When several result procedures are recomputed in one run, a procedure that shows a "no data" message is not always marked as refused, so its result can wrongly count as valid. Each procedure's refusal should depend only on the messages that procedure itself shows.

Right now `run` takes `port.messages().size()` before each procedure and afterwards scans `messages()` from that index, expecting the list to grow only by what the procedure showed. That assumption is weak. If `messages()` does not simply append, for instance if it merges repeats or gets replaced, then a message from this procedure may land below `before` or never appear as a new entry. The `isNoData` check then misses it and the result is stored as valid. The port also keeps `effects`, which is probably an append-only log of what each procedure did. Counting from `effects.size()` gives exactly this procedure's actions.

So I will take the `effects` count before `p.run`, and afterwards look only at entries starting with "message ". I strip those eight characters with `mid(8)` and pass the rest to `isNoData`. Other kinds of effects are ignored. The `atSection` / `sectionChosen` rule stays as it is. I still need to check that every message a procedure shows is logged in `effects` with that exact prefix. A test should run two procedures that show the same no-data message in a row and check that both are refused. It should also check that a procedure with only non-message effects stays valid.